Each lookup that needs the student index, such as the accepted students of a variant or the students of a teacher, reads and parses students.dat again. With a large class this is slow. When a cached listing such as the student keys is marked stale, it is also read again even if its file has not changed.

Parse each file only when it has actually changed. Results must still reflect every change to the file, including edits by another program that keep the same size, and a file that has been deleted. Both the GUI thread and the receiving daemon must be able to share the cache.

Today a CachedList holds only a stale flag, an ok flag and the items. Listing re-runs the read member whenever the list is stale, whether or not the file has changed. The student index is not cached at all. AcceptedStudents loads section "s" through a RecordSection and builds a temporary upper-case map for every call. StudentsOfTeacher loads the same section through IndexSection. Each call pays for a full parse of students.dat.

I'll give FileOps a per-file stamp taken from stat: device, inode, size, and modification time with nanoseconds. A rewrite renames a new file into place, which changes the inode. An in-place edit moves the mtime. So an equal stamp means the same content. A stale listing compares the stamp first and reads again only if it differs. The stamp is taken before the read, so a change that lands during the read leaves an older stamp and only costs an extra read. A missing file gives no stamp, so the list stays stale and the read fails.

For the index I'll keep a shared_ptr to a const StudentIndex. It holds the entries in file order plus a map from upper-case UNI ID to student id. Callers can then keep a snapshot without holding the mutex while the daemon replaces it. ReadStudentIndex does not touch lastOk; callers report. ReadStudentKeys goes through it, so the read members lose their const. UsePath must reset every stamp and the cached index.

A test should edit students.dat in place to the same size, mark it stale, and see the new key. StudentIdOf should then fail for the old UNI ID. After the file is removed and the list marked stale, StudentKeys should return false.